Two places build the widescreen shell context for a loaded level by filling in the same fields and the same neighbour-render and screen-entity callbacks by hand: the game-side helper and the recorder's `PresentState::wire`. They can drift apart. We want one shared way to build this context so both stay consistent.

Right now `ws_ctx` fills a `WidescreenShellCtx` field by field from the surface, the aspect, and the level's state, hd_cache, level number, screen count and background flag. It also sets `render_neighbour` to call `render_screen_snapshot` and `screen_entities` to call `collect_screen_entities`. `PresentState::wire` repeats all of that almost line for line, then adds its own `overlay_key`. If a new field is added to the shell, one copy will likely miss it.

I'll move the shared part into a free function declared next to `WidescreenPresenter`, taking the surface, the aspect string and the `Loaded` level, and leave the hooks empty so each caller can still set its own, as wire does with `overlay_key`. `ws_ctx` then becomes a one-line forward. The recorder file drops its includes for screen_entry and screen_snapshot, since nothing there needs them anymore. The lambdas keep capturing the level by reference, so the level must outlive the presenter, same as before. A test should check that the built context points at the given level and matches its screen count and background flag.